Two video test files each carry their own copy of the helper that opens a clip tile's right-click menu and picks a row, and optionally a row in that row's submenu. The copies are the same apart from the wording of their comments. When menu behaviour or wait timing changes, both copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared helper that both test files use, with no change to what the tests check or how they drive the menu.

Right now this file's anonymous namespace defines chooseInClipMenu. It right-clicks the tile's centre through the window handle and waits up to 3000 ms for an active popup QMenu to become visible. It then finds the action whose text matches `row`, moves the mouse to it and clicks it. If a `subRow` is given, it waits for the submenu to show and clicks that row too. Finally it waits for every popup to close. The other video window test file holds a body-for-body copy. Keeping two copies in step is the whole problem here.

I'll move the helper into a shared test header under tests/app/video, declared in namespace test, the same namespace that already provides WindowFixture. Each file then includes that header and pulls the helper in with a using-declaration, so every existing call site keeps working. I could have kept one file as the owner and had the other include it, but test translation units shouldn't depend on each other. A small header of its own is cleaner. Because the helper uses ASSERT_* macros, it has to keep returning void, and callers only see a failure as a test failure, not as an early return. That is the same behaviour as today. The header needs its own includes for QTest, QMenu, QApplication, gtest and VideoClipTile, and the video test target may need it on its include path. I still need to check that.

No new test is needed. The existing tests that open clip menus in both files already pin the behaviour down. They just have to build and pass the same way.